The scale-out test that submits a damaged package to the farm handles the stopped job badly. It waits a fixed five seconds and then cancels every job directly on both workers. That is timing-dependent. It also cancels in the wrong place: cancelling on the worker can lead CUPS's backend to report the job as printed. The test should wait until a worker has actually stopped the damaged job, cancel it on the front where it was submitted, and check that the cancellation reaches the workers.

Right now the test submits the damaged job, sleeps five seconds, then runs "cancel -a" on worker1 and worker2. It then waits for the front to go idle and checks that neither the refused nor the damaged job appears in the front's completed jobs. The sleep is a guess. If the worker's filter hasn't failed within that window, the cancel lands on nothing useful. Cancelling on the worker is also not what a user would do, and the backend on the front may then treat the job as printed, which defeats the assertion about the damaged job.

I want to poll instead. A small lambda counts "Job stopped due to filter errors" across both workers' error_log files. I take that count before submitting, since earlier parts of the test may already have produced such lines. I then loop every 100 ms until the count grows or kBatchLimit runs out, and assert that it grew so a failure to stop reads clearly. After that I cancel the job by its id on the front with /usr/bin/cancel, assert exit code 0, and keep the wait for the front to go idle.

The new behaviour to pin down is propagation. After the front is idle, both workers should also reach idle. If one doesn't, the message says the cancel did not reach the worker. The existing CompletedJobs checks stay as they are and still guard against the job being counted as printed. The comment needs updating to explain why the cancel happens on the front.